The document editor only defers to the window for the keys of the window's commands. All other events stay with the editor. Two problems follow. The window gets no chance to see a key before the editor acts on it, so keyboard chords such as Ctrl+Shift+K cannot be caught there. And a file dragged onto the editor is taken by the editor instead of being opened by the window. The window should see every key first and should open dropped files, while the editor keeps inserting dragged text.

Today the editor overrides only event, and only to let IsWindowShortcut hand the window's command keys back to their commands. A key press that is not a command shortcut goes straight into QPlainTextEdit's own handling. Drags likewise go to the base class, which accepts file URLs as something to insert. The window seems to want to watch keys for the Ctrl+Shift chord that arms the progress window's hidden look. Because the editor has focus, the window never gets those keys.

I'll give the editor a KeyHandler, a std::function taking the key event and answering true when it used the key. keyPressEvent calls it first and falls back to the base class only when it answers false or none is set. I prefer a callback to an event filter because the window's intent is then explicit and it can swallow keys selectively. For drags I'll override dragEnter, dragMove and drop. Each one asks LeaveToWindow, which ignores the event when it carries a local file so that it propagates to the window's drop handling. Anything else goes to the base class. The window's file code already has FirstLocalFile, so I'll move it here and declare it publicly for both to share, which needs QMimeData/QString declarations available. The header comment should describe all three routes. Tests should check that a handled key leaves the text unchanged, that an unhandled key still types, and that a drag with files is ignored by the editor while dragged text is still inserted.